The two-input arithmetic modules remember their last kernel plan and skip replanning while the inputs' flags and the constant stay the same. That memory is extra state that must stay in step with the output flags. We want each sub-block's preparation to plan fresh from the inputs and constant. Test helpers that only existed to exercise that memory should go too.

KernelRig keeps m_vpSignals, a pointer to each connected input's CRigSignal, so that Feed can swap both m_vInputs[i] and the signal's m_Source between passes. The vector is resized to cInputs inside the per-input loop, after the continue that skips some inputs, so a skipped input keeps a nullptr entry. Feed on such an input would dereference null. As far as I can tell, the only caller of Feed is the test that checks plans follow changing inputs and constants from pass to pass. That test exists to guard the remembered plan in the arithmetic module's Prepare.

Once Prepare replans every time, that test no longer guards anything specific. I'm removing it, and with it Feed and m_vpSignals, rather than keeping a harness feature nobody uses. The signals are still added to m_Rig with their source set once at construction. Inputs() still exposes m_vInputs. I still need to grep the other tests for any call to Feed before dropping it. The fresh-rig tests, such as the constant-edges one, keep covering kernel choice per configuration.